In the stray-end-tag test, a shared-strings case whose dropped tag is an ancestor falls through into the chart-sheet check. That check makes no sense for a strings part. Strings cases of every kind should stay in the strings branch, and the oracle comparison should still be skipped for the ancestor kind.

Right now the strings branch in EndTagsThatCloseNothingOpen_SteppedOverAndTold only runs when p.mode is "strings" and kind is not "ancestor". So a strings case with kind "ancestor" skips it and lands in the final else. That else is written for chart sheets: it assumes libxml2 ends the chart sheet at a stray end tag before its drawing, and it walks the oracle as drawing ids. Applied to a shared-strings part, that checks the wrong thing and may pass or fail for reasons unrelated to strings.

The fix is to branch on mode alone, so every strings case goes to the strings branch. Inside it, I keep the existing exemption: the per-oracle lookup in texts runs only when kind is not "ancestor". The reason stays the same. With a </t> dropped, libxml2 runs later strings into the open one, so the ancestor case cannot be expected to hold every oracle string. The set of texts is still built for that case, just not compared. The sheet and chart branches stay untouched. I also want to check that the chart branch no longer receives any case whose mode is "strings".